The random source regenerates its SFMT output one 624-word block at a time. Callers that draw thousands of outputs through the bulk accessor therefore get them in many small pieces and pay for frequent regenerations. Outputs should come in larger pieces, while the output stream stays exactly the same.

Today state_ holds exactly StateWords words. When index_ reaches StateWords, next32 and nextOutputs regenerate those words in place, so nextOutputs can never return more than 624 outputs at once. Each new 128-bit word depends only on the words n-156, n-34, n-2 and n-1 before it. That means several blocks can be written one after another in a single array, rather than repeating the in-place step. I'll size state_ as one block plus WindowBlocks blocks. Seeding and certifyPeriod write the last block, which is lastBlock(). On regeneration, that last block is copied to the front, the window after it is extended, and index_ is set to StateWords. This keeps the stream identical, and nextOutputs now returns fewer than count only at the window's end, which is still a multiple of 624.

Other parts have to move too. index_ starts at and is reset to BufferWords. The block functions become extend functions that take a block count, and the header comment needs updating. Tests should check that extending by several blocks equals extending one at a time, that the vector path matches the portable path for varying counts, and that a short piece still ends on a block boundary.